When a command fails to write its standard output, for example because of a closed pipe or a full disk, the one error line says only something like "[Errno 28] No space left on device". That line is often the last thing a failing command prints. It does not say which output failed, so users cannot tell whether standard output or some file filled up. The error should name standard output, the way a file's error names the file.

Today throw_write_error clears the error state on stdout, falls back to EIO when errno is 0, and throws base::OSError built from "[Errno N] " plus strerror. Nothing in that text identifies the stream. I'll append ": standard output" to that message. This follows the familiar form where a file's error ends with the file's name. Because the suffix goes into the message itself, every caller picks it up: desk_review's "OSError: ..." line and zelvo's "error: desk-review -h failed: ..." wrapper alike. I don't need to touch each subcommand. Standard error is best effort and does not go through this path, so it stays as it is.

The expected strings in the tests have to change to match. That covers this test's broken-pipe cases for desk_review -h and zelvo desk-review -h, the held-stdout unit test, and the full-disk failure tests. The header comment that quotes the example text should change too. A test should also pin down the exact last error line for every subcommand under both programs, so no path escapes the suffix.